Building a colour composite from a corrected product is slow. For every output row and every channel, the corrected band sampler works out again, point by point, where each sample comes from. That happens even though many rows read the same relative places within a framelet, with the same travel and the same columns. The wanted outcome is for composites to build noticeably faster while producing exactly the same pixel values as today, including no-data points.

Right now SampleRow on a corrected band goes through SampleCorrectedRow. For each row it rebuilds each nearby framelet's map row, strip start and band position, and then resolves every point. What a row's points read depends only on a few things. These are the row's offset within the framelet, the start column relative to the framelet, the step, the count, and the row and column offsets of the framelets within kReach (8) either side. So I can key on those values, relative to the stack's framelet. I record, per point, an offset from that framelet's band, the fx/fy weights, whether the right neighbour is blended in, and a state: a value, no data, or fall back to SamplePoint. A hit then becomes plain bilinear arithmetic on bytes. I keep a small ring of rows per caller and pass it in explicitly, one per thread and channel, instead of hiding it inside the sampler. That keeps the sampler const and shareable. I move kReach up to namespace scope so both functions agree on it.

Edge cases: rows whose reach runs past the first or last framelet, or whose last strip row falls off the product, must take the existing uncached path. Uncorrected bands and count ≤ 0 do the same. The composer gets a cache per channel, and SampleChannelRow gains a cache argument. A test should compare cached output with the plain SampleRow, over many rows, near framelet edges and the product's ends, with and without Invert.